Two things in the form's answer handling need tidying. First, every caller of the box-only Tab move narrows the focused control to a text box before asking which box comes next. The desktop window and the web page each do this in their own way. Second, the total box and the operation boxes each work out their expected answer separately, in three places. I want the Tab move to take whatever control holds the focus. I also want one definition of the expected answer that the judging and the checking both use.

Right now `nextTabStop` takes a `const TextBox*` and has its own loop over `tabOrder()`. `nextFocus` repeats the same wrap-round search over `focusOrder()`. To call it, the window's `nextBox` and the web page's `settle` both check `kind() == ControlKind::TextBox` and pass nullptr for anything else. I'll make `nextTabStop` take a `const Control*` and pull the search out into a helper that works on a span of `focusOrder()`. Because the boxes come first in that order, `nextTabStop` can search just the first `kTextBoxCount` entries and cast the result back to a box. If `from` is a picture or nullptr, it isn't in that span, so the search starts before the first box. That is the old behaviour, so `nextBox` can go and the web page can pass the focused control straight through. I'll update the header comment to say "or no box".

For answers, `judgedLength` picks `totgelati`, `somma[add]` or `differenza[sott]`. `checkAnswer` repeats the last two choices, and `Text4_KeyUp` reads `totgelati` directly. I'll add `expectedAnswer`, which returns a `Variant` pointer, or nullptr before the first operation. `judgedLength` will be built on it, and `checkAnswer` and `Text4_KeyUp` will dereference it after `judges`. Tests should pin down three things. A Tab from a picture or from nothing should land on the first enabled box. Hidden and disabled boxes should be skipped with wrap-round. Each box should compare against the right answer.